Tidy up hand-written loops and duplicated boilerplate in the COM dispatch helpers. Counting the non-retval parameters and looking up a member by DISPID and kind are written as manual loops. They should read as standard algorithm calls, with behaviour kept exactly as it is. The aim is easier maintenance.

Today MemberDescription::inputCount walks params by hand and counts every entry whose flags lack PARAMFLAG_FRETVAL. InterfaceDescription::find loops over members and returns the address of the first one matching both id and kind, or nullptr if none matches. Both are textbook count_if and find_if. I'll use std::ranges::count_if and std::ranges::find_if, which means adding <algorithm>. count_if yields a signed difference type, so I cast it back to UINT, the same return type as now. For find I compare the iterator with members.end() and return &*member. It must still return the first match, so duplicate DISPID/kind pairs resolve as they do now.

This belongs to a wider cleanup. Nearby, the pointer ArgTraits for uint8_t and records share one helper, and Control's destructor inlines the window teardown. Tests should pin down that inputCount skips only retval params, including the empty case, and that find distinguishes kind for a shared id and returns null on a miss.